A sync run can only be started, not ended early. When the process is told to stop by a signal, the run should end at once with an interrupted result, count the bytes already downloaded, and keep the partial file so the next run can resume it.

Today SyncJob has Start(), which moves on to Connect(), but nothing lets a caller end a run partway. I need a public entry point that the signal handling can call. If the job is already Done there is nothing to do. If it is mid-download, the transfer in m_Download has to be aborted and its BytesFetched() added to m_Tally.bytes, so the tally reflects work really done. Then the run goes through the usual Finish with SYNC_INTERRUPTED and a message saying the part file is kept.

The subtle part is ordering. An aborted download probably reports back as a failure, and while m_State is still Fetching that failure would likely count as something to retry. So I switch to State::Pausing before aborting, and remember first whether we were fetching. I should still check that the abort path really tests for Fetching before retrying. Tests should pin down that Stop after Done does nothing, that Stop while fetching gives SYNC_INTERRUPTED with bytes added and no retry, and that Stop in other states still finishes as interrupted.